The two `create_attributes` overloads, one for `SurfaceMesh<3>` and one for `EdgedCurve<3>`, repeat the same body. Each finds or creates the corner parameters and the singularities attribute on its element manager, and only the dimension and the manager differ. Their logic should live in one place, so that a change to the attribute setup cannot reach one overload and miss the other. Behaviour must stay exactly as it is.

Today each overload fetches its manager, `polygon_attribute_manager()` for surfaces and `edge_attribute_manager()` for edges, and then builds a `ComponentAttributes` of the matching dimension. It calls `find_or_create<CornerParameters<d>>` under `corner_parameters_attribute_name` and `find_or_create<bool>` under `singularities_attribute_name`. The two bodies differ only in the template argument and the manager. The overload above them stores attributes differently, so it stays as it is. The shared piece applies only to components that keep both attributes on their elements.

I'll write a helper templated on `index_t dimension` that takes the `AttributeManager&` and returns `ComponentAttributes<dimension>`. The two overloads then become one-line forwards. I keep the overloads rather than templating on the mesh type, because callers probably depend on overload resolution by mesh type and the element manager accessors have different names. I should check that the managers returned from a const mesh bind to a non-const `AttributeManager&`, as the current code already passes them to `find_or_create`. A test should confirm that both attribute names still appear on the polygon and edge managers, and that calling twice reuses them.